The browser window detection deadline is fixed at 500 ms as a class constant. It cannot be changed per program environment, so tests or slower setups cannot shorten or lengthen it. The deadline should be configurable wherever the rest of the program's environment is set up, still defaulting to 500 ms.

Today BrowserWindows uses a static constexpr kDetectionDeadlineMs of 500 in two places. detectBrowserWindows builds one QDeadlineTimer that covers the whole shellWindows call, however many browsers answer. mnuToolsCloseAll_Click passes its own timer built from the same constant. The value is compiled in, so nothing can tune it. ProgramEnvironment already carries the injected dependencies, such as the BrowserAutomation pointer and the today function, so that is the natural home for it. I move the value into a browserDetectionMs field there, default it to 500 so behaviour is unchanged, read it through m_window.environment(), and delete the class constant. I keep the comment about the single overall deadline next to the call where it now applies.

Any other code that still names kDetectionDeadlineMs needs a look, because it will stop compiling. A test should build an environment with a fake BrowserAutomation and a custom browserDetectionMs. It should check that shellWindows receives a deadline derived from that value in both detection and close-all. It should also confirm that a default-built environment still gives 500.